Several register sources and their tests have drifted from the project's formatter settings. The payer, label-word and share-prediction tests, the label-word and payer-recognition code, and the reimbursement tests all hold hand-aligned data rows, wrapped calls and long word tables that the formatter would lay out differently. One include is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change in any test's names or values.

Today the test file lays out its data-driven rows by hand. Many QTest::newRow chains keep the label, the expected payer or words and the source string on one line. Others are split wherever the line happened to get long. The include block lists ShareSplit.h before SharePredictor.h. In the other files, the transferWords and genericNameWords sets are packed into hand-aligned columns, and some lambdas and call arguments wrap at arbitrary points. None of this is wrong for the compiler, but it is not what the configured formatter produces. So whoever runs it next gets a large unrelated rewrite mixed into their own work.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the formatter over each affected file and keep its output as it is. I do not want to hand-tune a layout that looks nicer. Hand-tuning would drift again at the next edit. Wrapping these regions in format-off markers would just keep the inconsistency and hide it.

Some of the formatter's choices look odd in the data functions, and I accept them. When a << chain has two string literals next to each other, it puts each later literal on its own line under the first operand. So rows such as "CPAM" end up with "C.P.A.M." on the next line, and the onePayment rows spread over several lines. That is less compact than before, but it is stable and mechanical, and I would rather not fight it row by row. In the same way, the transferWords set gets one entry per line. The genericNameWords set only gets its column alignment recomputed.

The include reorder is the only change that is more than whitespace. Sorting puts SharePredictor.h before ShareSplit.h. That is only harmless if each header includes what it needs rather than relying on the other being included first. Probably they do, but a build will confirm it. Everything else has to stay token-for-token identical. That covers every row name, string value and qint64 literal, the accented strings such as "Mutuélle", "même médecin, même coût" and "estimé sur le coût", and the lambdas and ternaries inside predict and propose calls. I will check that no string literal gets split or merged, since that would silently change expected data.

The other touched files get the same treatment. That covers the distinctive-words loop in LabelWords, the add helper and the state dump in the reimbursement test, and containsAll in the payer code. Other files in the project may also be off-format. If the formatter changes them, they belong in this same pass, so the tree ends up clean in one step and not piecemeal.

For verification, the point is that nothing observable moves. The full test suite should report the same data rows with the same names and the same outcomes. Rerunning the formatter on the result should produce no further changes, which is the property a format check in the build would pin down from now on.